Room-dimension labels, typed text, moved text and stored text do not all turn their font the same way for a given text angle, so a label or text previewed at one slant can be drawn or printed at another. Any text with a given angle should turn identically wherever it is drawn.

Right now `LabelFont` takes an escapement and hands it straight to `TFont`. The text tool, the move tool's `TextFont` and `DrawTextShape` do the same with their raw angle or escapement. On the printed bitmap, `PrintedAngle` also flips the angle, and that result feeds both the font's turn and the anchoring. Because each place works out the turn on its own, the same stored angle can end up at different slants. I want one shared conversion from a stored angle to a font escapement, kept in a small render header, and every font built with it. So `LabelFont` should take the label's angle, like the stored label, and convert it itself. Patching each caller's arithmetic would just grow more copies that drift apart.

The printed path needs care. The flipped angle should only drive the anchoring table, while the font turns as it does on screen. That is why `DrawTextShape` gets a separate `alignAngle`. Every caller of `LabelFont` and `DrawTextShape` needs a look to check it now passes an angle, not an escapement. The special case in `PrintedAngle` for 2700 and the 0–900 range has to stay in place for alignment. A test should check that, for several angles including 0, 900 and 2700, the label preview, typed text, moved text and stored text all produce the same escapement, and that printing changes only the alignment.